When an expression typed into a dialog field is wrong, for example "1/0" as the gravitational constant in the simulation options, the message says only what is wrong ("Zero denominator"). It should also say which field holds the mistake, shown as secondary detail under the message. Without that, the user has to guess which field to fix.

The interface TUserPrompts is gaining a way to show a message with a detail line under it. Presumably the dialogs will use it to say "In the field "Gravitational constant"." under the parse error. Our test double TDialogPrompts overrides ShowMessage and records the text in Messages. Once the interface has the detailed variant, this double has to override it as well, or those calls fall through to the real base behaviour. If it is pure virtual, the double stops compiling. I need to check which.

I route ShowMessage through ShowDetailedMessage with an empty detail. That keeps a single recording path, and it keeps Messages and a new Details vector the same length until ShowError pushes into Messages alone, so an index in one matches an index in the other only while no error has been shown. An empty string means there is no detail. ShowError is left alone and records only into Messages, as it does today. TScriptedPrompts gets the same treatment. Tests can then assert Details[0] names the field while Messages[0] stays the bare error text.